The progress dialog often shows stale state while work is running. The worker updates the label and percentage and then carries on without returning to the event loop. The dialog therefore keeps showing the previous label or bar position until some later point, and a newly opened dialog may not be drawn at all. Each update should be on screen as soon as the worker sets it, and the new dialog should appear when it opens. Otherwise users see out-of-date file names and progress during long loads and interpolation runs. Clicks and keys should still wait until the work is done.

Today OpenDialog shows the dialog and calls PaintNow. RefreshDialog calls ShowState and then PaintNow. PaintNow makes one YieldFor(wxEVT_CATEGORY_UI) call on the active loop. ShowState sets the label only when it differs, but it always calls SetValue on the gauge. That single yield handles whatever UI events are pending at that moment and then returns. The worker goes straight back to its own work.

The cause is that the toolkit does not draw a change at the moment it is made. It draws it in its next frame, which may be due a few milliseconds later. A new dialog also has to be mapped and exposed before anything is drawn. One yield usually returns before that frame happens, so the change sits queued until the worker next yields or finishes. The fix needs to keep yielding UI events until a frame has actually been drawn after the change.

I need a way to know a frame happened. Every frame the toolkit draws of the dialog paints its client area first. So I can bind wxEVT_PAINT on the dialog, increment a counter, and Skip so normal painting continues. DrawNow records the counter and yields once. It then sleeps a millisecond and yields again until the counter moves or a 50 ms limit passes. The limit matters: if no paint ever comes, the worker must not stall. A fixed sleep would be an alternative, but it would either be too short to be reliable or slow down every update. Yielding only the UI category still keeps clicks and keys out.

There are edge cases. If there is no active loop, there is nothing to yield to. If the dialog is iconized, it will not paint, so waiting would always cost the full limit; DrawNow returns at once in both cases. RefreshDialog is called often, and most calls probably change nothing visible. Waiting up to 50 ms on each would slow the worker. So ShowState should report whether the label or the gauge value actually changed, and compare the gauge before setting it. DrawNow then runs only on a real change. OpenDialog always calls DrawNow, because the first appearance is itself a change. PaintNow goes away, since DrawNow covers both callers.

The test should run the worker inside a command, with a nested loop underneath, so it behaves like real use. The steps should include a label-only change, a percent-only change, and both changing together. After each step, it should capture the dialog's screen pixels straight away. It should then run the loop for a while, capture again, and require the two captures to match. That proves each update was already drawn before the worker moved on. Finally it should set the percentage to 100 and wait for the dialog to close, so later tests start clean.